The tests for the rule row's dialogs, the condition tester and the forwarding recipient picker, are long and repetitive. Each opens a form on the demo platform, which costs time. Some go over ground other tests cover, such as the many pattern-extraction cases and the per-kind recipient lookups. The extra picker contacts are built by hand as directory import text and run through the platform tool. I want these tests shorter and cheaper, with fewer form openings and the platform's own way of adding people. They must still pin down what the dialogs promise: the pattern shown, the sink's answer, and one row per address in order.

Today `OpensOnItsRowWithThePatternOfItsCondition` loops over six conditions. Each one is set on one of the four rows in turn, and a modal tester is opened and closed for each to read the pattern from `Text1`. `AnswersAsTheSinkDecides` opens its own form to build a `frmTest` and compare it with `sink::EvaluateRules` over the matcher's example and edge tables. `ShowsTheWarningsUnderItsResult` opens a third form. On the picker side, `ImportExtraRecipients` writes an LDIF by hand, using a `DomainDn` helper to build the base. It runs `directory import` through the platform tool, and the rows test then looks up each kind of recipient by address in a loop.

Most of that breadth does not belong here. How a condition splits into header and pattern is matcher logic. Whether those six inputs are covered in the matcher's own tests, the empty pattern and the no-colon case especially, still needs a look before I drop them. What this file has to show is the wiring: the hidden Test button opens the tester modally, the tester belongs to its row, and it shows that row's trimmed pattern. One case on `rows[2]` with "X-Spam-Flag:  YES " proves all three. The doubled space after the colon and the trailing blank still prove the trimming.

For the sink comparison I would rather not delete it, because it is the only place the tester's "Matches" is held to the sink's rule evaluation on a delivered subject. I can fold it into the warnings test, which already has a form open. A second `frmTest` on row 0, which I'll call `onSubject`, runs the same table loop there. The warnings checks stay first and unchanged, so the earlier assertions still see the tester on row 1 and the untouched rule text. The test's name and comment change to say it also gives the sink's answer.

For the extra recipients I'll use the fixture's `AddPeople` with `inStore = false` instead of hand-built LDIF. These are contacts with no mailbox here, which is what the LDIF `contact` objects were. Ada's address comes in lower case and through `text::ToUpper`, and the blank address is a single space. The helper then takes a non-const `SetupPlatform&`, and `DomainDn` goes away. Whatever `AddPeople` writes has to keep the same names, so the sorted name list stays right.

In the picker test, the per-kind loop checked each address and each distinguished name. A single comparison of the whole mail column, in the same order as the name column, says more. It shows each kind by its address and the blank row as " ". It also pins one row per address, since a second Ada row in either spelling would change the list. I keep one `RowByKey` lookup, for Erik Partner's outside address, to show the hidden distinguished-name column is filled and found by key. The assertions on system mailboxes and the initial selection stay as they are.

The file's header comment shrinks to say only which dialogs are covered, because the details it listed now live with the tests. After this I'll check that the matcher tables still pass through the merged test. I'll also confirm the picker's name and mail columns line up row for row and that removing the per-kind loop loses no kind.